A list grid's header format text can mark a column as left-aligned with "<" or centred with "^", but it has no way to mark a column as right-aligned. Registers such as the non-tallied classes list need right-aligned number columns like "Periods". There is also no way to build a list grid with no header row, which grids whose blocks write their own captions need. Such a grid must still have its columns set up and adjustable before any row exists. Asking for a column that does not exist should fail clearly.

Today `WeekGrid::listOfFormat` splits the format on "|" and sets each caption's alignment. A leading "^" makes the column centred and anything else leaves it left. It strips the first character when it is "^" or "<", and each caption with its trailing blanks becomes the column's width text. A ">" is not recognised, so it stays in the caption and the column stays left-aligned. I will add ">" as a third sign meaning right. It gets stripped just like the other two, and the header comment gets a sample format.

For the headerless grid I want a factory that builds a List-shape grid with the given number of columns and zero header and data rows, clamping a negative count to zero. The catch is `column()`. Both overloads currently validate through `checkCell(0, column)`, which probably also checks that row 0 exists. On a grid with no rows, that would reject every column. So column access needs its own bound check against `columnCount()` alone, throwing `std::out_of_range` with the column number in the message. That keeps the failure clear when the column is past the end, and it lets callers set a column's alignment and width text before adding rows. I will change both the const and non-const overloads so they stay identical. `cell()` keeps its row-aware check.

Edge cases to watch:
- An empty caption between two separators ("A||>B") still yields an empty, left-aligned column.
- A single-column format with "^" still works.
- Padding inside and after a caption counts toward the width text after the sign is stripped.
- A caption that is only a sign ends up empty.

The register screen that uses these formats is being written alongside this work. It probably relies on ">" for its periods column.

The tests should pin down several things. A data-driven case should check captions, width texts and alignments for formats that mix all three signs plus the bare default. The "one column" and "empty caption between" rows should be included. For the headerless grid, a test should check the following:
- It reports zero rows and the requested columns.
- A column can be assigned and read back before any row exists.
- `column(3)` on a three-column grid throws `std::out_of_range`.
- The first `addRow()` returns 0 and that row is not a header.
- A span across all columns can be added, and `dataRows()` counts both rows.